The printer simulator's USB port creates and owns its own umockdev testbed. Other virtual devices of the printer therefore cannot appear in the same /dev and /sys tree. A tool running under the umockdev preload with a single UMOCKDEV_DIR should see all of the printer's virtual devices together. The USB link should join a shared testbed instead of owning a private one, and the announced UMOCKDEV_DIR should still point at it.

Right now UsbLink holds a unique_ptr<Testbed> that it creates in its constructor from just the VID:PID string. It builds the UsbPrinterDevice in that testbed and plugs it in. Its destructor resets the device before the testbed it lives in goes away, and it exposes umockdevDir() so the Simulator can announce the root. Any second virtual device would get its own testbed and so its own UMOCKDEV_DIR. A tool only gets one preload directory, so it could never see both devices. The testbed has to live above the link. I'll make the Simulator own it, constructed right before the link, because of the existing ordering note that setting UMOCKDEV_DIR affects every later /dev and /sys access of the process. UsbLink then takes a Testbed& and stores a reference, and the header documents that the testbed outlives the link. I'd rather not go with a shared_ptr. Ownership is clear, and a reference makes the lifetime rule visible in the interface.

The device-before-testbed teardown is the edge case. In Simulator, testbed_ has to be declared before usb_ so that usb_ is destroyed first. The destructor then becomes default, with the order enforced by member order. umockdevDir() goes away. announce() prints testbed_->root(), and UsbLink offers testbed() so other devices can join it. A test should check that the announced directory matches the testbed root, that the VID:PID parse errors still throw, and that shutdown with --usb still tears the device down cleanly.